Several source files have lines that no longer match the project's formatting style. Calls to QCoreApplication::translate with long strings run past the column limit, and some continuation lines are misaligned. The code should be reformatted to the house style so a formatter check stays clean and later diffs stay small. Behaviour must not change.

In this file, two places build translated messages with QCoreApplication::translate in the "DisplayCheck" context. In waylandProblem, the XDG_RUNTIME_DIR message sits on one line that is too long. In displayOpensOrReport, the std::fprintf call to stderr breaks its arguments in a way the formatter no longer produces. The likely cause is that these spots were switched to QCoreApplication::translate without being reformatted afterwards. The other edited files show the same pattern, such as the RegStuff, AutostartEntry and CommandLine strings.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. For translate, the source string moves to its own line, aligned under the context argument. For fprintf, the whole argument list breaks after the opening parenthesis. The string literals stay byte-for-byte identical. This matters because lupdate keys translations on context and source text, so the existing .qm files keep matching. No new test is needed. The existing tests and a clean formatter run are the check.